Only the 32-bit pixel format can draw with inks and callbacks today. At 8, 15, 16 and 24 bits those blits do nothing; for example, an ink blit between two 16-bit surfaces returns 0. An 8-bit surface ignores SetPixel unless the colour is in palette-index form. Nothing converts into an 8-bit surface, and an alpha-planed copy leaves partly transparent 8-bit pixels untouched. Every depth, including packed sources, should support every routine, with 8-bit surfaces going through their palette, so that drawing works the same whatever the surface's depth.

Right now the routine tables come from ColorTable<F, WithInk>, where only Format32 passes true, plus a separate Table8. The other depths leave InkBlitTransparent, InkBlitOpaque and the callback slots null, and Table8 also has no ConvertBlit. SetPixel8 writes only when the colour carries the 0x01000000 index bit. ConvertBlitT breaks out for an 8-bit destination. CopyTransparentT's alpha branch blends only when ColorFormat<F> holds. The packed-source tables have the same WithInk split. The root of all this is that the operators and AlphaMix work directly on pixel values, which only makes sense for direct-colour formats.

What I want is for blending and ink results to pass through working colours rather than raw pixels. AlphaMix will take an InkContext, a working colour and the destination pixel, and blend channel-wise through InkColors<F>, which can unpack and pack an 8-bit index via the palette. That means the context has to know the destination as well as the source, so I replace the hand-filled InkContext in InkTransparentT and InkOpaqueT, and in the packed code, with a shared MakeInkContext(d, s, parameter). Once every format can mix, a single DepthTable<F> can fill every slot for every depth. That is better than adding more WithInk-style special cases per depth.

For the 8-bit colour paths I add two helpers. ColorOf turns a pixel into a COLORREF, using the surface's palette or, if there is none, GetDefaultModePalette(3). PixelOf goes the other way, using GetNearestPaletteIndex for 8 bits. SetPixelT keeps the index-form shortcut and otherwise takes the nearest index. Callback blits go through the same pair. Converting from 8 bits should not do a palette lookup per pixel, so I build a table of PaletteSize converted pixels once and then index it. The rule that only black maps to the 0 pixel of a 2-byte format moves into ConvertedPixel so that both paths keep it. ConvertBlitT gains the depth-index-0 case.

The 15- and 16-bit tables need care. The operators interpret the source's bits, and the source a table receives is probably not always the table's own depth. So I give both tables InkBlit16 and ConvertBlit16, which dispatch on s.depth, while pixel access stays per depth. The opaque row copy moves into a shared rect-copy header as CopyOpaque, because ScrollRect and the vertical mirror in the surface base do the same row walking and should reuse it.

There are two smaller fixes in the same file. The tree-vectorize pragma has to come before the includes, or the inline functions from the format and operator headers get different options and may not inline into the loops. FillRowsWith currently stores through a reinterpret_cast'd Pixel pointer, which assumes alignment and aliasing it should not rely on, so I switch it to F::Store. The remaining edge cases are an 8-bit surface without a palette, which ColorOf covers through the default mode palette, and alpha values of 0 and 255, which still skip or copy straight through without mixing.

The table test that checked for missing slots has to be reversed. For all five indices, every slot must be non-null. The packed tables must have InkBlitOpaque but no SetPixel. Index 5 must still return null. Tables 1 and 2 must share InkBlitOpaque but not SetPixel. I'd also like behavioural checks: an RGB SetPixel on a palettised 8-bit surface picks the nearest index, and a conversion from 8 bits into 16 bits maps only black to 0.